The device's system log has two problems. First, it grows without limit over a long run; it should stay under a fixed size, with the full log moved aside to a single older file next to it. Records must stay whole and in order across the two files. Second, if something already sits at the log's name, such as a symbolic or hard link to another file, logging must not write to, change the mode of, or add links to that other file. The log should take the name back as its own owner-only regular file.

Today the syslog code appends each line to the device's system.log, 0600, under a process-wide lock held in a slot that also keeps the path "last made the owner's only". Nothing in that slot or its comment limits size, so on a long run the file probably just keeps growing. The code opens the name as it finds it and fixes the mode on that path. If the name is a symbolic link or a second name of another file, the append and the mode change probably land on whatever the name points to.

For the link case, I want the open to refuse to follow links and then check what it got. The result has to be a regular file with a single link; otherwise only the name is removed, never the target, and a fresh file is created exclusively in its place. A folder at the name means no log rather than a fight. Re-running the open after an unlink has to cope with another process creating the file in the meantime, so an EEXIST leads to another look and the retries are bounded. The mode is corrected on the open descriptor, not the path.

For the bound, the lock's job widens. It has to keep appends and the move of a full log to the older file one at a time. The move happens before a line that would push the file past the bound, so no record is split between files. Keeping just one older file is enough here, and the name is fixed as the log's name with ".1". I'll expose that name and the bound from the syslog header so tests and readers agree on them. Code that reads records since boot probably needs a look too, so it can follow records across a move. A player test that logs until the first move and expects every record in order covers that.

The first new test plants each kind of link over a 0644 victim holding known text, then logs one error. Afterwards the victim keeps its text, its mode and a link count of 1. The name is not a symlink, has one link and mode 0600, and holds exactly the new line. A scoped trace tells the two cases apart, and std::function holds the planting step.

The second test writes events of about 3400 bytes, numbered, until the file size has dropped twice, with a cap on iterations. It then checks several things. The largest size seen never passes the bound. The older file is at most the bound but within 4000 bytes of it. The older file is 0600. The last number in the older file plus one is the first number in the current log, which pins down that rotation loses and splits nothing.